The test-file generator won't write more than 999,999 stations, no matter how many bytes are asked for. The reason was that readers used to reject larger station counts. Now that reading can go station by station, big files need to be generated to exercise it, so the only limit should be the requested size.

Right now the header declares `kMaxGeneratedStations` as 999999, with a comment saying readers reject anything above a million. It is also the default `maxStations` for `generateFileOfSize`. The generator's loop clamps to `std::min(maxStations, kMaxGeneratedStations)`, so even an explicit larger request gets cut down. That limit was tied to an old reader restriction, and I want generated files big enough to test reading station by station. I'll replace the constant with one that means "any number", the all-ones `std::size_t`, so the default doesn't limit anything and `bytes` alone decides where to stop. The loop then just compares against `maxStations`.

I won't keep a second, larger cap, since any fixed number would just come back as the same problem. The header estimate still needs some count to size the header. Using 999999 there is close enough, because the size only has to be roughly the requested bytes, not exact. Two callers have to change. The CLI tool's default moves to the new constant. The comparison bench was using the old constant in `std::min`, and it can hold its own 20000 directly. Whatever tests I write should check that asking for a large byte count gives more than 999999 stations, and that an explicit `maxStations` is still respected.